The track map below the stem table is about to become hidden by default, so the window keeps its usual size and the table keeps its usual number of rows. The screenshot run still has to show the map in the comparison pictures taken after the table is renamed and compared with the unit. If it doesn't, the documentation loses its only image of the map. The map should appear only for that stretch. The later pictures, such as the question about unsaved changes, should look the same as today. The run's waits for the unit to finish should also behave as they do now.

Today the screenshot routine clicks the `kwrite` button twice, and after each click it copies the same loop. The loop calls `settle(50)` repeatedly while `main.exchange().busy()` and stops after 20000 ms at most. The comparison section sets a renamed table, calls `main.compareunit()`, waits, and takes its pictures. It then writes again, shows the history, and restores `demotable()`. None of this touches the track map. That was fine while `buildtrackmap` showed the map unless the stored setting was "false". Now it shows the map only when the setting is "true", so a fresh run would capture no map at all.

I'll turn the map on through the View menu's action, not by reaching for the widget. The action is found with `findChild<QAction*>` by the object name "viewTrackMap". Its `toggled` handler is what grows the window by the map's height and records the setting, so the pictures match what a user sees after choosing View > Track Map. I still need to check that the action really carries that object name. If it doesn't, the lookup quietly does nothing and the pictures just lack the map. I check the action before `compareunit()` so the layout settles during the wait that follows. I uncheck it before `settable(demotable())`, so the window shrinks back and the later shots keep today's size. The handler returns early when visibility already matches, so a repeated toggle won't resize twice. Unchecking stores "false" rather than leaving the setting unset, but both read as off.

Since I'm editing around both write waits, I'll pull the loop into one small helper that takes the main window and keeps the same 50 ms steps and 20-second cap. A run of the screenshots should show the map in the comparison images. The unsaved-changes image should keep its former dimensions, and the written-state image should still appear only after the exchange is idle.